The hex configuration source and header drift from the project's formatting style. Trailing comments use two spaces before `//` instead of one, and one long return expression wraps differently. Bring these files in line with the formatter so style-only noise stops cluttering future reviews.

The hex config code behaves correctly. StatusMode ORs valueSize with the positive, big-endian and hex-distance bits. FillHexConfig, EnabledHexConfig and ApplyHexConfig do what their comments say. What's off is layout. The namespace-closing comments and the trailing field comments in HexConfigState and HexConfigEnabled put two spaces before `//`, and the aligned comment columns in HexConfigEnabled no longer line up the same way. The return in StatusMode also breaks at a different point than the formatter would choose. This probably comes from the formatter's configuration now wanting one space before trailing comments. I'll rerun the formatter instead of editing by hand, so the result matches whatever it produces elsewhere.

Nothing semantic should change. Every bit in StatusMode stays, and the default field values (format 0, valueSize 2, selectionRaster false and so on) must stay exactly as they are. Existing tests of StatusMode, ApplyHexConfig and the enabled flags should pass untouched. A format check in CI would keep this from drifting again.